Editing an appointment currently blocks: the editor runs as a synchronous call that waits for the store before anything else can happen. Pausing the heartbeat during an edit and creating an appointment from a range dragged on the grid both sit inside the day column and the editing helper. The editor should stay responsive. On OK it should show that it is saving and wait for the store's answer. A failed save should keep it open with the user's text. The main window should own each edit: it builds the appointment for a dragged range, and it pauses the heartbeat from the moment the editor opens until it closes.

Right now the editor is a function that takes a reference to an EditHandOver, writes through a pointer to the appointment and sets a cancelled flag before it returns. EditMe is synchronous: it receives the heartbeat timer, stops it, calls the editor, files the record and hands back a Result. The conflict question in form_edit also returns its answer directly. The day column holds an AppointmentEditing pointer. When the mouse selects a range, it builds the new appointment itself, then asks its host to StartRefreshTimer or ShowFailure. Every step waits on the one before, so nothing can be shown while the store is working.

My plan is to make the handover a shared object that the editor keeps after the call returns. It holds the appointment by value, whether the edit is new, a filer, and a finished callback. EditMe then takes a callback that is answered exactly once. With no editor set, the appointment is filed as it is. With an editor, filing happens only on OK, through the handover's filer, and Cancel writes nothing even if the editor changed its copy. The conflict question is answered through a callback as well. That lets form_edit show a saving state, keep OK and Cancel disabled until the store answers, and stay open with the typed text if the save fails. Because AppointmentEditing now needs more of the store service than the filer, the window's test builds it from the StoreService.

The day column should stop doing edits. It only reports the day and the from/to times to its host through a RangeSelected call. The window then creates the appointment and owns the pause. I could have kept pausing inside AppointmentEditing by passing the timer in. But once the edit is asynchronous, the only place that knows when the editor closes is the finished callback. Both the grid drag and a double-click on a label go through the window, so the window is the right owner.

Error reporting also moves. When an editor is present and OK fails, the editor shows its own failure and the window says nothing. The window reports a failed save only when there is no editor and the appointment was filed as proposed. The existing menu test must reflect this: no messages while a fake editor presses OK, then exactly one message starting with "The appointment could not be saved." once the editor is cleared. The tooltip test that builds form_edit directly needs the new constructor with a shared handover.

In the window test I want to pin down several things. First, a drag from line 2 to line 5 in column 1 produces a new, non-recurring appointment with no e-mail or reminders. Its producer should be GetLoginName(), and it should read "2003-07-09 540-630 colour 1, 5 2002-07-09..2004-07-09" with empty text. Second, the heartbeat is off while the editor is open and running again once the editor finishes with OK. Third, the saved text ("Planning") shows up as the label. A double-click must open the same appointment, and Cancel must put the heartbeat back exactly as it was, so a heartbeat that was off before the edit stays off. For this I need a FakeEditor helper that can press OK with a change, or finish with a given outcome, on a handover the test holds onto.

The day column's own test loses its editing setup and instead records the reported ranges, along with whether the heartbeat was running when the range was reported. The EditMe test covers the three paths: no editor, OK and Cancel. Each must produce exactly one result, and the file on disk must stay untouched on Cancel.